The list of remembered TLS servers mixes two jobs and gets both slightly wrong. A certificate accepted for one name is kept under the connected address too, so any other name leading to that address takes it without asking. An IPv4 server reached through its IPv6-mapped form ("::ffff:…") is treated as a different server. A list that exists but cannot be read counts as empty, so the login goes on in clear. Wanted: a certificate is trusted only for the name it was accepted under. The address still shows that the server did TLS before. Mapped and plain IPv4 count as one server. An unreadable list stops the login and says which file.

Today `TKnownServers` keeps one kind of line, "host port fingerprint". `Remember` writes it under every entry of `hosts`, which in practice are the name typed and the address connected to. `Fingerprints` collects every fingerprint found under any of those hosts. That one list serves two questions. "Has this server done TLS before?" asks only whether the list is non-empty. "Is this unverified certificate already accepted?" checks the fingerprints against it. Since the address is stored with the fingerprint, a second name that resolves to the same address finds the pin through the address and is never asked.

I want the two facts kept apart in the file. A pin is "host port fingerprint" for the name typed. A record that an address did TLS gets a trailing "address" word. `ReadLines` marks such lines, and `Find` skips them, so a pin answers only for its own name. The new `DidTls(hosts, port)` matches any line of either kind under any host, so the downgrade refusal still works when the server is typed by name now but was reached by address before. Lines without the fourth word read as pins. Address lines from older files therefore become pins for that address typed literally. That probably needs a second look, but it only affects someone typing the bare address.

`Key` already puts addresses in canonical text. I also strip a leading "::ffff:" when the rest is dotted IPv4, so both forms land on one key.

Reading needs its own answer. `LinesOf` treats a file it cannot read as empty, and then the auto mode would log in in clear to a server that may have done TLS. The new `Unreadable()` lets `HandleTlsReply` stop with `ftpeKnownServersUnreadable` and the file's path, checked before `DidTls`. The header comment of `KnownServerNames` and the file's description of certificates need rewording to match.

Remembering changes shape too. It now takes a name, an address and a fingerprint, and records the address only when it differs from the name. `Remember` waits up to `kLockWaitMs` for the lock, which must not happen on the loop thread. So I add `TryRemember`, which returns Busy without waiting, Failed when the file or its folder cannot be written or read, and Done otherwise. Both call one private `Change` with a wait time. `kLockWaitMs` should come from `talvo::state::kLockWaitMs` rather than restate the number. Callers of the old `Remember` and `Fingerprints` still need updating.

Tests should pin down several cases. A pin made for "elsewhere.test" at 127.0.0.1 still triggers `ftpeTlsDowngrade` when the server is typed as 127.0.0.1, "localhost" or "::ffff:127.0.0.1". A directory standing where the list should be yields the unreadable error naming that path. A certificate pinned for one name is asked about again when the same address is reached under another name.